On the players' cards on the boards, the height at the right end of the bottom line does not reliably stand whole between the strength and the flag. Depending on the card size and whether the card is compact, it can run under the flag or be cut off in its cell. It should be fully readable and clear of the flag on the cards of both window sizes, in both the normal and compact form. Otherwise a basic fact about the player is hidden or garbled exactly where users compare players.

The player test file checks what each kind of card has room for, but nothing pins where the height lands on the bottom line or whether it fits. The layout that places strength, height and flag lives in the player drawing code, which still needs a look. Probably the height's cell is either too narrow for its font at some card sizes, or it reaches into the flag's space. A fixed-size check on one card would miss this, so I test several card sizes.

The test calls `DrawCard` on a `RecordingDeviceContext`, compact and not, for card rectangles of 129×103, 196×137 and 120×90. It finds the "1.85m" record with `std::find_if`, which needs `<algorithm>`. It then asserts two things. First, the cell's right edge is no further right than the card's right minus 2 minus one and a half line heights, which leaves room for the flag. Second, measuring the text in the recorded font on a plain `DeviceContext` gives a width no larger than the cell. Using the recorded rect height as the line unit ties the flag margin to the actual font, so the check holds across sizes. `SCOPED_TRACE` names the failing width and the compact case.

I also wrap the file's contents in a named `player_views_test` namespace around the existing anonymous one, as the neighbouring test files now do. This probably keeps same-named helpers and fixtures in different test files from clashing if their sources are ever compiled together. The existing tests are otherwise untouched.